A new user who starts Plenvista has nothing to look at. There is no ready-made project to open and explore, so learning the program means building a project from nothing. The program should carry a sample project. On the very first start, it should open a fresh copy of that sample. A Help menu entry, "Open Sample Project", should open it again at any time, so that a user can return to a clean example after experimenting. Also, switching on calibration mode should no longer pop up the Residuals dock by itself. The dock moves the views around and surprises users, so it should appear only when Tools > Residuals asks for it.

Right now MainWindow::refresh shows the Residuals dock the first time calibration mode turns on. It keeps a calibration_shown_ flag, compares it with project_->images().calibration_mode, and calls residuals_dock_->show() when calibration goes from off to on. That flag and the block in refresh go away. After that, the dock's visibility is driven only by the tools_residuals action, which is already wired to setVisible in connect_commands. The comment above build_residuals_dock needs rewording to say this. The residuals dock test also has to change. It should trigger tools_residuals after ticking the calibration box. At the end it should check that the second trigger hides the dock and unchecks the action. It should no longer expect calibration alone to show the dock.

For the sample, I want one place that copies the bundled project into a writable directory and returns the path, or nothing if the copy fails. It goes in a new sample_copy helper so that both Application::run and MainWindow can use it. The sample must not be opened in place. The user will edit and save it, and the next "Open Sample Project" should start from a clean copy. On first start, Application picks the sample path only when the command line names no project and is_first_start(settings) is true. It passes that path as the command line, so the normal open-at-startup route does the work. I probably need to check that this route handles the copied path the same way as a user-given one.

In MainWindow, a new on_open_sample handler is bound to a new help_open_sample action in Actions. It first asks may_discard_changes, so unsaved work isn't lost. Then it copies the sample into sample_directory_, calls open_at with the result, and repaints the views. If the copy fails, it shows "Cannot copy the sample project to " plus the directory, with the title "Error", instead of opening nothing quietly. sample_directory_ defaults to default_sample_directory(). set_sample_directory lets tests and the screenshot tool point it at a temporary directory, away from the user's data.

Tests should check several things. Cancelling the discard question leaves the current project alone. A successful copy opens the sample from the chosen directory. A directory that can't be written shows the error. The screenshot tool can now take its pictures from the copied sample rather than a generated demo project.